Building the records for a topic spends too much time on memory allocation. Each record allocates a temporary buffer just for its small link header, and the output byte string can be reallocated again and again as records are appended. Large help files with many paragraphs therefore build more slowly than they should. The output has to stay byte-for-byte identical, with the same header layout, sizes and record list, while doing far fewer allocations per topic.

Right now `Make` clears `out.Bytes` and `out.Records` and lets them grow on their own. `Append` then builds a fresh `TBytesOut`, writes six fields into it (size, data2 size, two zero placeholders for the previous and next record, data1, and the type byte) and copies that into `b`. Before the copy it calls `b.reserve(b.size() + size)`. An exact-size reserve on every record can defeat the string's geometric growth and turn appending into repeated reallocation. So I want two things. First, reserve once in `Make` from a rough estimate: the text length, a few bytes per item, a fixed allowance per paragraph across `NonScroll` and `Scroll`, the title and some slack. `Records` gets one slot per paragraph plus one for the header. Second, in `Append`, write the link header into a zeroed stack array of `kLinkHeaderSize` bytes and append it in one call, dropping the per-record reserve.

The estimate only needs to be roughly right. If it is too low the string just grows as usual, so it does not affect output. What does matter is the header layout. The size goes at offset 0, the data2 size at 4, zeros at 8 and 12, data1 at 16 and the type at 20, which needs `kLinkHeaderSize` to be at least 21. I still need to check that constant, and that `TBytesOut::U32` writes little-endian, which is what my byte loop assumes. A test should build a few topics, including empty ones and ones with many scroll and non-scroll paragraphs, and check that `Bytes` and `Records` are identical to what the current code produces.